Both caterpillar drawings on the colouring pages, the plain segmented one and the striped one along a spine, get the same general-purpose face as the other characters. The face should look like a caterpillar's instead: two small bead eyes set wide apart and a small smile, with no cheeks. The eyes and smile should stay legible on small caterpillars too.

Right now `caterpillar` and `stripedCaterpillar` both finish by outlining a head circle and then calling the shared `face(pg, h, r * 0.95, 0)` (and `r * 0.9` for the striped one). I don't know exactly what the last argument does in `face`, and I'd rather not change that function. Other drawings probably depend on its proportions, and adding a caterpillar-only mode to it would make a general helper more complicated. So I'll add a small local helper in the anonymous namespace that draws only what a caterpillar head needs. It draws two solid eyes at ±0.38r horizontally and 0.12r above centre, and an arc smile centred 0.12r below, with width 0.3r, height 0.24r, start 200 and sweep 140. There are no cheeks.

Each size gets a floor through `std::max`: the eye radius never drops below 5 and the smile stroke never below 4, so tiny caterpillars still print clearly. Both call sites switch over and keep their existing head radii. A test or visual check should confirm that each caterpillar head gets two eye dots and one smile stroke with nothing else, that the eyes stay inside the head circle, and that the floors apply at small r. I should also check whether any other caterpillar-like drawing still calls `face`.